The modbus request builders do not follow the project's formatting convention. The brace initializers in readRequest and writeSingleRequest pack several bytes per wrapped line, where the formatter wants one element per line. Bring the file in line so formatting checks stay quiet and later diffs stay clean, without changing any behaviour.

readRequest and writeSingleRequest each build a six-byte Frame. It holds the slave address, function code 3 or 6, and then two 16-bit values split into high and low bytes, before appendCrc runs. The initializer lists break wherever they hit the column limit. The formatter, which is already being applied to other files in this pass (Allman braces, include order, joined short lines), instead puts each element of a wrapped braced list on its own line. I could leave these lists alone, or mark them to be skipped, but running the formatter uniformly keeps the whole tree consistent.

Only whitespace changes. The element order, the casts and the shifts all stay the same, so the bytes on the wire are identical. The last element of writeSingleRequest already sits on its own line. No new test is needed, but any existing test comparing frame bytes and CRC for these builders should still pass unchanged.